The multi-effect's engine still writes straight into editor widgets. Its modulation targets hold pointers to their motor knobs and lamp indices, and the display update pushes lamp, meter, needle and motor values into those widgets directly. Processing should only record what the editor is meant to show. The editor should pick that up on its own timer and apply it, together with editor-only rules such as the floor and ceiling knobs stopping at each other. Two plug-in instances must each keep their own displays. The visible behaviour and the meter's update cadence should stay as they are.

Today `UpdateEditorDisplays` works out each target's lamp from the current LFO, ADSR and follower values and hands the result to widgets. Each `ModTarget` carries a `knob` pointer to its `IMotorKnobWidget` and a `lampControl` index, and the tests reach motor knobs through `plug.Target(...).knob`. So the engine's target records know about editor objects. Motor mode, motor position and lamp values all change as a side effect of processing or of parameter changes. That couples the audio side to the widget tree, and nothing makes clear which instance's widgets a given engine writes to.

I want the engine to write plain numbers into a display block through `DisplayWrite out(Display())`. That covers the enable lamps, the per-target lamps in display order, the limiter lamp, the gate and follower meters, the needles and the motor positions. The editor then reads a `DisplayFrame` on its timer and applies each slot with `ApplyWidgetFromPlug`. The rule about which targets' blocks run (the output always does) moves into a `display::TargetsEnabled` helper, so both sides share it. The knob pointers leave `ModTarget`. The editor's feed keeps its own array of the nine motor knobs in display order.

The code suggests another route: keep the pointers and just guard the writes. That still lets the engine touch widgets from the processing path, and it keeps the editor layout leaking into engine state. A block of values with the editor as its only reader is simpler. It also makes per-instance separation fall out naturally, since each plug owns its block and its feed.

The floor and ceiling limits move to the timer as well. There, `SetParamLimits` is derived from the held parameter values. A value that is not a number must count as the minimum, and a value above the maximum is clamped. Otherwise a NaN from the host would produce a nonsensical limit. The cadence matters too. The meter must still update only on the blocks the engine feeds it, and a tick between those blocks must leave the meter value unchanged. Widgets should still only be flagged for redraw, not repainted. Switching a block off must not end motor display until the modes are applied and the editor has ticked. I still need to check how `ResetState` turns every motor off, because the existing expectation reads the knobs right after the reset.

The tests move with this. The editor-display tests gain a tick after the cadence test's runs and after mode changes before they read widgets. They reach knobs through a per-display-index accessor instead of the target records. The layout test can no longer read `lampControl`. Instead it should prove the ordering behaviourally: with only the output modulated by LFO1, display place 5 shows the LFO value and place 3 shows a full lamp. The interaction tests for the motors button and the floor/ceiling drags need a tick after each parameter change, so the new limits or motor modes reach the widgets before the drag.

Finally, a new test should pin down that two instances do not share displays. One loud, motorized instance should show a high follower meter and an active output motor. A quiet, unmotorized instance at the same time should show a meter at or below zero, a dark limiter lamp and its output motor off. I will check whether the test helper's run or widget-value read ticks on its own, since that test reads widgets without an explicit tick.